Several CLI test files each carry their own copy of the same helper that runs the command line in memory and captures its exit code, stdout and stderr. The GUI tests also repeat the same line-edit typing helper. I want one shared copy of each, so that a change to how the CLI is driven is made once.

In this test, `run` builds in-memory QBuffers for out, err and in, loads `input` into the in buffer, and calls `cli::run_cli` with "varolux-cli" put in front of the arguments and `Streams{&out, &err, &in, false}`. It returns `Result` with the code and both outputs decoded as UTF-8. The tests for history and for sending a line have the same code, but their `run` takes no input and opens an empty in buffer. I am moving `Result` and `run` into a shared `cli_test` namespace in a new `cli_run.h`. Each file then pulls them in with using-declarations, so none of the call sites change.

Only this file passes stdin, because it feeds dialog answers. So the shared `run` has to take an optional input that defaults to empty. With no input it must behave exactly as the no-input copies did: an empty read buffer, opened read-only. The same cleanup applies to the two identical `user_types` copies in the GUI tests. I am moving that one into the shared support header as an inline function, which needs `<QLineEdit>`. The existing tests should pass unchanged. In this file, the check that matters is that input which cannot give a factor still writes nothing.